The sheet-generation source does not match the project's current formatting rules, so running the formatter would churn it. It should be rewrapped to the agreed line length, keeping the generated sheet text exactly the same, so later diffs stay limited to real changes.

In the file's anonymous namespace, the answer-row constant kAnswerLine is wrapped onto a second line even though it fits within the line length the project now uses. Meanwhile, the statement that appends the operator sign and the second number to operatorLine runs past that length on a single line. Both are layout only. The fix is to rewrap these two spots the way the formatter would: the kAnswerLine declaration fits on one line, and the operatorLine append breaks after the operator.

The string literal must keep exactly the same characters, including every space and underscore, because the saved sheet's columns depend on it. The concatenation order has to stay the same too. Nothing about kRows, kProblemsPerRow or the "\r\n" line end changes. No test needs to change. Existing checks on the generated sheet text should pass unchanged, and a clean formatter run over the file should confirm it.